Copying a server file to a local name that is a symbolic link pointing back at the server file is refused as "writing into the source folder". The copy now replaces such a link rather than writing through it, so the copy should succeed and leave the server folder untouched.

Today TargetInSourceFolder resolves the whole target path with weakly_canonical before it takes the parent folder. A link at the target itself therefore counts as landing wherever it points. For local/a.ppt linking to server/a.ppt, that gives the server folder, and the copy fails. That made sense while the copy wrote through such a link. The copy now puts a new file in place of the link and never writes the file the link names, so following the final link reports a folder the copy never touches.

I'll take the literal parent of the target and let fs::equivalent compare it with the source's folder. Links and bind mounts in the folder path still count, because equivalent resolves them. Only the last component goes unresolved. This also drops the fallback to the raw parent when canonicalisation fails. An empty parent still becomes ".". If either folder can't be resolved, equivalent sets ec and the check returns false, as before. The test should pin down three things: the linked local name now copies successfully and is no longer a symlink afterwards, the server folder's snapshot is unchanged, and a copy to a name inside the server folder is still refused.